The test sources and the headers they use are laid out by hand, and each file follows its own habits. Some put gtest before the standard headers and some after. Parameter tables are broken at arbitrary points, and trailing comments and initializer rows are aligned in some places but not others. As a result, ordinary edits pick up unrelated whitespace noise and reviews get harder to read. I want these files to have one consistent, machine-applied layout, with no change at all to what the code or the tests do.

The ArabicFrame and DeviceResolutions tests in this file open with the gtest include, then a blank line, then the standard headers `<optional>` and `<string>`. Further down, the two `INSTANTIATE_TEST_SUITE_P` calls for `DeviceTable` and `DeviceProfiles` are written as hand-made tables with one case per line. They also start their `::testing::Values(` on the macro line and indent the cases loosely. The range-for in `LeavesFramesAsLaidOutForEveryOtherLanguage` wraps its braced list of `std::optional<std::string>` values under the list's opening brace. None of this is wrong, but the same kinds of construct look different in neighbouring files.

The cause is plain inconsistency: no single formatter has been run over these sources. So I want to reformat mechanically, not tidy by hand. I will use a layout with a line limit of around 120 columns. Standard headers come first, gtest follows in its own block, and project headers come last. Arguments that don't fit are aligned under the opening parenthesis. Hand-tuning each table to stay one case per line would look nicer in places. But it would drift again at the next edit, and it would fight the tool every time someone re-runs it. Accepting the tool's bin-packing of the `ResolutionCase` and `ProfileCase` entries is the price of never having to discuss layout again. I still need to check whether the project keeps a formatter configuration that encodes these choices, so the result can be reproduced.

The same pass touches other files too. In the resolution table source, the `kResolutions` rows get column-aligned. In the device profile header, the trailing comments on `DeviceProfile` members are realigned. The `Device` test cases become one per line. In the main view controller test, the Environment include is sorted into place. The web view tests have their log and user-agent expectations rewrapped. I will apply it across the whole set at once, so no file is left half-converted.

The edge cases are about making sure the output means the same thing. In the parameter lists, the order of the cases must not change. gtest names parameterized instances by index, so the generated names such as `Heights/DeviceTable.NamesAndTypesByPixelHeight/0` stay stable only if the sequence is preserved. The ordering looks unchanged: 960, 1136, 1334, 2208, 1024, 2048, 1792, 480, 0 for heights, and the six profiles in their existing order. Moving gtest after `<optional>` and `<string>` is harmless, because the gtest header does not depend on what comes before it. Elsewhere, the raw string literals in the contact alert expectation and the adjacent-literal user-agent strings must remain byte-identical. Only their breaks and indentation should move.

I also need to check that the language loop in the ArabicFrame test still iterates the same five values in the same order. That includes the empty optional that produces the "<missing>" trace. Only the wrap point of its initializer list should differ.

No new test is called for, since behaviour is untouched. What should pin this down is that the full suite builds and passes, with the same set of test names as before. A second run of the formatter over the tree should also produce no further changes. That confirms the layout is stable and not an accident of one invocation.